The file list has two problems. A folder's "Items" ignores files folded into a summary, and a file that is only another name of a file counted elsewhere looks like an ordinary file. Folder counts should include the summarised files, and each other-name row should be marked so users see it adds nothing to its folder's size.

Today the header comment describes "Items" for a folder as its direct children, in plain digits. A folder whose small files were folded into a summary therefore shows only the rows it holds, not the files it stands for. In the test, a folder holding one file and a ten-file summary should read "11", not "2", and an aggregate's count should be grouped as "1,234". A file marked counted elsewhere (a hard-link's other name) still shows its own size, "1 byte", but it should carry "Another name" in "Type". When the file has an extension, that reads "JPG · Another name". The name tooltip should be the whole path and, for such rows, say "Another name of a file counted elsewhere".

The sunburst should use countedSize so these names take no angle. That is why the model's text should talk about the folder's size and not just the row. Counting should agree across a fresh scan, a restart from the index and a folder reload, so the test should pin all three against each other and against every folder above. I'm updating the class comment to match these columns.